When accounting entries are exported for CONTAPLUS and then for CONTASOL to the same folder, the "Fichero" line in the export window only shows the bare file name. It never says where the file actually lands. Each program's file should go to a folder of its own so neither replaces the other. The window should show the full destination as the folder is typed. For CONTAPLUS, users of older ContaPlus versions also need a way to ask for the shorter 287-character record, which leaves out the VAT-book fields.

Today the dialog's form adds a plain QLabel holding target_.fileName, so the user sees only "XDiario.txt" and never the path. The existing test expects the file directly under the chosen folder. To fix this I add a destination() method that feeds the trimmed, native-separator-normalised folder text through targetPath for this target. That puts the file in a per-target subfolder such as CONTAPLUS/XDiario.txt. I keep a named EtiquetaFichero label and update it on EditCarpeta's textChanged. Because both the label and the writer derive the path from one place, what the window says and where the file goes cannot drift apart. I show it in native separators but leave it selectable, so the path can be copied.

The older-record choice only applies to the ContaPlus diary layout. So RegistroAntiguo is created only for that layout and stays null otherwise, and options() must cope with the null. exportFile then passes options() on to the writer. The header needs QLabel forward-declared and the two new members. Tests should pin down three things: the label matching the returned path, the label following a folder change, and CONTASOL having no checkbox. With the box ticked, the ContaPlus records should measure 288 bytes including the carriage return.